The window classes still carry their inherited names, such as Tf_Main, Tf_Login and Tf_RFA, and their widgets are named the same way: cxButtonSave, rgStatus, ViewPat, cxGrid1DBTableView1, f_RFA. None of these say what the thing is for. Anyone reading the code, the tests or this measurement program has to look up what each cryptic name refers to. The windows, the application members and the widgets that code reaches should have names that state their purpose: login dialog, main window, summary window, status group, login button. Behaviour must not change.

This measurement program drives the real application. It signs in by filling the login dialog's username and password fields and clicking its save button. Through timeSearch it times searches on the main window. It also opens the first admission in the clinical summary window to read resident memory. Each of these steps uses the old names: it casts to Tf_Login and clicks cxButtonSave, reaches app.f_Main and app.f_RFA, checks rgStatus buttons and calls ViewPatExecute. The names don't describe their roles, and that is what I'm fixing.

The rename happens across the project. The application header now forward-declares LoginDialog, MainWindow, SummaryWindow and the rest, and holds the windows as mainWindow and summaryWindow. The test fixtures switch to statusGroup, viewPatientAction, loginButton, closeButton and inpatientTable. This program has to follow, or it stops compiling. So I change the three includes to LoginDialog.h, MainWindow.h and SummaryWindow.h, the login cast, the timeSearch signature and the references to the main and summary windows.

One choice matters. The tests open a patient by triggering the action, but here the old code calls the handler directly. I'll call it as viewPatient() rather than switch to triggering viewPatientAction. That keeps the measurement doing exactly what it did before. Routing it through the action would add a step the measurement never included. I should still check that MainWindow exposes viewPatient publicly under that name. I should also confirm that d1, d2, search and isOpen keep their names, since I'm not renaming them here.

The edge cases come down to behaviour staying the same. Button ids 0 and 1 in the status group still mean admitted and discharged. The fatal check that the summary window opened must keep its message. The demo day and both ranges stay as they are. For verification, the existing list and summary tests should pass unchanged apart from the names, because they sign in, search, open and close the summary through the same widgets. Building this program and confirming it still reaches the summary window shows the rename broke nothing. Any leftover Tf_ include or f_ member elsewhere will show up as a compile error.